The main window starts without any project object behind it. On a fresh installation nothing copies the program's data (scripts, the starting INI) into the user's work folder, so the program runs with an empty setup. The STYLES section never gets its defaults, the model help tab is always hidden, and nothing sets the main topic. The main window should create the project as soon as the work folder is known. On a first start it should install the data once and restart the program without showing the window. It should then serve as the window the project reports to.

Today FormCreate works out the work folder with a local helper, UserDataFolder. In portable mode that is the program folder. Otherwise it is XDG_DATA_HOME, or ~/.local/share, with "Varnel/" appended. After that the form hides the model help tab and goes on building its panels. The ribbon reads its pinned state straight from GetAppIni() ("CONFIG", "RIBBON-FIXE"). Tests hand the form a provider-backed INI because nothing else owns one. No project exists, so no first-start installation runs, no INI is loaded from an installed copy, and no default styles are written.

My plan is to make TMainForm also a TProjectWindow and have FormCreate build a TkaskVrProject right after ForceFolder on the work folder. The project needs a startup record. It holds the work folder, the program name taken from the program file without its extension, the portable flag, and the folder to install data from. That folder is the work folder in portable mode, otherwise the new DataFolder in TMainFormStart, otherwise DefaultProgramDataFolder(). The data-folder rule moves into GetUserDataFolder(false), so the local copy goes away and the portable choice stays inline. I register the window with SetProjectWindow(this) before constructing the project, because the project probably calls back into its window during construction. If that construction asks for a restart, FormCreate returns at once and the rest of the window is never set up. For that reason the override of RestartProgram sets restartRequested_ and calls the start record's Restart hook when one is given, otherwise the global ::RestartProgram. The hook lets tests count restarts instead of relaunching.

The other overrides stay small. ShowInfo puts the text in RActuel. HideMainWindow calls hide(). ShowModelHelp shows the help tab unless the page is empty or "about:blank", and navigates HelpBrowser only when there is a page. ResetModelHelp makes the tab visible and blanks the browser. BlankPreview blanks PreviewBrowser. ShowInfo, ShowModelHelp and ResetModelHelp first call the base implementation, and the ones that use a browser check for a null browser, because the early return can leave the form half built.

The destructor has to handle that half-built state. It resets Project before the help stack and hook and clears the registered project window only when it is still this one. It also sets MainTopic to null only when it points at OwnTopic, then frees OwnTopic. OwnTopic is a TImageTopic made in step 10 and installed as MainTopic, so the rest of the code has a topic to work with. The tab stays hidden after the project is made, and Project->OnTopicShown is wired to TopicChanged. The ribbon height now comes from Project->RibbonFixed rather than from a direct INI read. InitDefaultStyles runs before the browsers are set up. In the styles file I lift the default table to namespace scope so that InitDefaultStyles can write the missing keys, with AutoSave held off and a single UpdateFile at the end.

The header needs the TProjectWindow base, forward declarations, the Project and OwnTopic members, the new start fields, and a RestartRequested() accessor so the caller can skip showing the window. The fixture can no longer inject an INI, because the project owns it. It should pre-install the work folder, with version.txt carrying ProgramFileVersion() and the autotitre script, so the ordinary tests skip installation. DiskValue should read varnel.ini from WorkFolder().

A first-start test should remove those marker files and put a script and a varnel.ini.start with LTAB=6 in the data folder. It then checks that one form triggers exactly one restart, reports RestartRequested, has copied the script, and has written LTAB. A second form should not restart and should apply the tab width of 6. It should also show that VrProject() is the form's Project, that GetAppIni() is the project's AppIni, that MainTopic is OwnTopic, and that default styles such as "Normal" and "_NUMBER_" are on disk.